When the count rate goes past the dead-time correction cap, the reading line under the test only repeats the interval as ordinary figures, with a separate note that the correction is capped and the values run low. It does not say plainly that the shown CPM and dose rate are lower bounds. The sound path's status line also announces nothing when the cap is reached or left. The wanted behaviour: while capped, the reading shows the counted figures as "at least" values with an open-ended interval, and otherwise keeps the τ in use beside the interval. Entering and leaving the cap become logged events. The English texts must still fit the space under the test at their widest.

Today `WindowStation::readingsShown` hands the window three things: `readingInterval`, a separate `deadTimeState` string built from the dead time and the capped flag, and the flag itself. `deadTimeState` gives either "不感時間補正 τ … μs" or a "上限 … 値は低め" note. Past the cap, the interval's upper end can be infinite, and `readingInterval` would pass it straight to `fixed`. The reading should instead say what the numbers are when capped: the counted CPM and the dose rate as lower bounds, and the interval's low end only. When not capped, it should append the τ in use to the interval text. So I fold τ into `readingInterval` through a dead-time argument and add `readingLowerBound` for the capped case. That drops the second string from `showReadingInterval`. I also add an `∞` guard on the interval's upper ends, in case they are infinite.

The cap becomes sound events, `DeadTimeCapped` and `DeadTimeOk`, with their own `soundEvent` and `soundState` texts so they reach the event log. `WindowStation::soundEvent` should not push them onto the status line, because the reading line already says it. The station test, which looked for the old "不感時間補正 τ 2000 μs" and "上限" texts, needs updating to the new wording and the red "≥ … CPM ≥ … μSv/h" span.

In the English station tests, the message list no longer has `deadTimeState`. It gains `readingInterval` with a τ, a `readingLowerBound`, and both new event kinds through `soundEvent` and `soundState`, so every translation is checked. I also add a fit test at the widest case I can think of. That is a lower bound at 199999 CPM and 1851.842 μSv/h with an infinite upper end, and an ordinary interval near 50000 CPM with τ 1000, each checked with `expectIntervalFits`. The test needs `<cmath>` for `HUGE_VAL`.